There is no benchmark today for indexing a contract's rates against a published daily index series such as the Euribor history. I want one that measures a short and a long monthly contract against a realistic multi-decade daily series, plus a case where the series arrives in reverse order. That way the cost of ordering the input and looking up values can be tracked for regressions.

The benchmark file already times the plan builder, the rate solver and the effective rate, but not the indexation step in engine/indexation.h. That step looks up values by date in a long series, so its cost depends on the series length and on whether the input is already ordered. I build a daily series of 27 × 365 values with CalendarDate::FromSerial, starting from 1999-01-04, which is roughly the span of the Euribor history. The values cycle as 3.0 + (day % 500) / 1000.0, so they are not constant. The contract is an IndexedContract over an arrears InstalmentCalendar with 12 periods a year, contract date 2000-01-15 and first date 2000-02-15. Its second field, 1.5, is probably the spread. The instalment count comes from range(0) and is cast to std::int16_t, which holds 360 without trouble.

The arguments are n = 12 and n = 360 on an ordered series, and n = 360 on a series reversed with std::reverse (hence the <algorithm> include). The reversed case measures the sorting that IndexRates presumably does before its lookups. The ordered cases measure lookup alone. I name the arguments, report in microseconds, and pass the result through DoNotOptimize so the call is not elided. At 360 instalments from February 2000, the last due dates fall past the end of the series. I still need to check how IndexRates treats dates with no later value, so that this case times real work rather than an early failure.